Every write that goes through write_file on POSIX blocks SIGPIPE and SIGXFSZ around itself and restores the mask afterward. That is two extra system calls per write. Code that writes in a tight loop pays this each time, even though it could keep both signals blocked for the whole stretch. A caller who holds the two signals blocked across a run of writes should not pay that per-write cost. A failed write must still report only its error code and must not leave a signal pending.

Today SignalShield's constructor always builds a set holding SIGPIPE and SIGXFSZ. It blocks that set with pthread_sigmask and saves the old mask. If the caller already had either signal blocked, it also records what was pending before. The destructor restores the saved mask. The pending check lets a failed write take off only a signal it raised itself. With the new begin_write_signal_block, the thread already has both signals blocked. Blocking and restoring again is wasted work.

My plan is to have the shield ask posix::write_signals_blocked() once, at construction, and store the answer in held_. When the block is held, the constructor leaves pending_before_ empty and returns early, and the destructor skips the restore. Emptying pending_before_ is only correct because the block counts as held only when it began with neither signal blocked. So no signal can be pending from before it, and anything pending came while it was held. If the block began while either signal was already blocked, write_signals_blocked() should report false. Each write then keeps its full care. I still need to confirm that the part which takes off a pending signal reads only pending_before_, and never shielded_ or saved_mask_, since those stay unset when held_ is true. A test should check four things inside the block: a write to a closed pipe fails with its code, no SIGPIPE is left pending afterward, the mask is unchanged after the write, and nesting the block still works.